Tests that need to compare a local site's store file byte for byte before and after some action have to close the database, read the file and reopen it by hand, juggling their own database handle. The test fixture should offer this directly, so that such tests stay short. This matters now because a new test must prove that a sender with no central store leaves the local store completely untouched.

Right now the LocalSite fixture owns its database in db_ and provides path() and addErd/events helpers. A test that wants the exact file contents has to call close(), open a QFile itself, and then reopen the store through store::Database::open. That leaves the test holding a second handle that is separate from the site's own. The sender fault test works exactly this way, and it passes opened.db to the sender rather than the site's connection. I want two helpers. closedBytes() resets db_, reads the whole file at path() and returns it. reopen() opens the store again with ReadWriteCreate and puts the handle back in db_. Then tests can keep using site.shared() and site.db().

One edge case matters. closedBytes() only fully closes the file if nothing else still holds the connection. That is why the fault test has to detach the sender with attach(nullptr) first. An open failure inside closedBytes() is reported with EXPECT_TRUE instead of ASSERT, because ASSERT cannot be used in a function that returns a value. The fixture needs QFile for this. The new off-state test should confirm that the phase is Off, that the state text is empty, that no Outbox is present, and that the file bytes are the same as they were before.